Every transfer asks libcurl for the same fixed read size from the socket, whether it is a small answer collected whole or a large download streamed to a reader. For streamed downloads that size ignores how much read-ahead the stream actually has. On a fast link the reader is woken more often than it needs to be, and when many downloads share memory and each gets only a small read-ahead, a single socket read can be larger than the stream's whole budget. Streamed downloads should size their socket reads to the read-ahead they have, within sensible bounds. Collected answers should behave as they do today.

Right now `run` sets CURLOPT_BUFFERSIZE from the fixed `kReceiveBufferBytes` of 128 KiB for every sink. The comment on that constant explains why it was raised above libcurl's 16 KiB default: the reader is woken once per socket read, not once per piece libcurl hands over, so bigger reads mean fewer wake-ups. That reasoning holds for a `QueueStream`. But a stream also has a read-ahead limit, which can come down as far as `read_ahead_least_bytes` (64 KiB) when many transfers share `read_ahead_total_bytes`. A stream cut down that far still gets 128 KiB reads. A stream with a generous read-ahead could take much larger reads and be woken less.

I want the read size to be a property of the sink. I'll give `Sink` a virtual `receive_bytes()` whose default returns the current 128 KiB, renamed to make clear it is the size for collected answers, so collected transfers keep exactly the behaviour they have now. `QueueStream` overrides it. I could compute the size inside `run` from the shared state, but `run` serves both kinds of sink. Only the stream knows it is streamed, so asking the sink keeps `run` uniform.

For the stream I'll take half of `shared_->read_ahead()`. With half, a fresh read can sit in `filling_` next to the previous one the reader hasn't taken yet, without overrunning the read-ahead. I'll clamp the result between 16 KiB and 1 MiB. The lower bound is libcurl's own default, so a tiny read-ahead never makes reads smaller than libcurl would choose anyway. The upper bound keeps a single read modest, well inside libcurl's own 1 KiB to 10 MiB range. Alongside this, the default `read_ahead_bytes` goes from 1 MiB to 2 MiB, so an uncontended stream reads at the 1 MiB ceiling. I still need to check what `read_ahead()` returns at construction time. If it is the share available when the stream opens, the size is fixed for the stream's lifetime even if contention changes later. I accept that, because libcurl reads the buffer size once when the transfer is set up.

Ordering matters. `receive_bytes_` has to be assigned in the constructor before `worker_` starts, because the worker calls `run`, which reads `receive_bytes()` on that thread. The member default of 0 must never reach libcurl. The new value has to be cast to `long` for `curl_easy_setopt`. I also need `<algorithm>` available for `std::clamp`.

Tests should pin down the following. A collected request still sets a 128 KiB buffer. A stream with the default options asks for 1 MiB. A stream whose read-ahead has dropped to the 64 KiB floor asks for 32 KiB. A read-ahead small enough that half of it falls below 16 KiB is raised to 16 KiB, and a very large one is capped at 1 MiB.